Comments across the service cite response codes as bare numbers, such as "code 53 (money_value_is_negative)", "2 (invalid_fields)" or "69 kkm_is_busy_too_long". Some code compares against literals too, for example `result.ResultCode == 69`. Readers have to translate numbers by hand, and the numbers and snake_case spellings can drift from the named response-code constants. Comments and checks should refer to those constants by name.

The money conversion header documents its failures by number. DoubleToProtoMoney and MoneyToProtoMoney say they raise EBrevantoException "with code 53 (money_value_is_negative)", and ProtoMoneyToMoney says "code 2 (invalid_fields)". The project already has named constants for these codes in foundation/response_codes.h, and that header is being pulled into the request-body header. So the comments should say rcMoneyValueIsNegative and rcInvalidFields instead of carrying both a literal and a second, snake_case spelling that nothing in C++ checks. The same rewording goes through TMoneyValue, ClientMoney, the processor's envelope and role comments, BuildTicketRequest, RefuseUnreadableBody and IsCompletedResult. Where MoneyPlacement compares ResultCode with 69 and sends 69, the literal becomes rcKkmIsBusyTooLong.

I keep the behaviour text as it is: the 2^64 bound, the "leaves the message untouched" promise, the 400/403/503 statuses. Only the code references change. The real code edits, in MoneyPlacement and IsCompletedResult, have to keep the same numeric values, so I need to confirm rcKkmIsBusyTooLong is 69 and that rcMoneyValueIsNegative and rcInvalidFields are 53 and 2. A test could pin each constant to its old number, so that existing clients still see the same codes on the wire.